Windows users whose profile folder has a name outside ASCII, such as C:\Users\Jürgen or C:\Users\日本, need the credential store to work in that folder. Saving credentials and profiles, reading them back, resolving the credentials a command uses, and clearing them should all succeed. Temporary copies left behind by a killed save should be tidied up. Afterwards the folder should hold only the expected files under their real names. Profile folders like these are common, and today nothing checks that the store handles them.

The store tests run today under ASCII homes only. TemporaryCopiesLeftByAKilledSaveGo checks that leftover temporary copies get cleaned up, and it uses an ASCII config dir. Nothing checks what happens when the path has "Jürgen", which ANSI code pages can hold, or "日本", which most of them cannot hold whole. On Windows, any conversion step that goes through the narrow ANSI API probably mangles such a path. Reads and writes would then miss the folder, and listed names would come back garbled. The same gap probably exists in the updater, the repository checkers and the Wine end-to-end run. Those need matching cases, each with the same two names.

I write a standalone test rather than adding to the Store fixture, because it needs a home named after the user. I use TempHome(user) with an InProcess context. First I plant a stale ".profiles.json.tmp-d4e5f6" holding a token. Then, inside the run, I call SaveCredentials and SaveProfile("dev") and load everything back. The checks are that organizationSlug is "acme", the active profile is "dev" and that profile exists once, and ResolveCommandCredentials gives apiKey "k". ClearCredentials must also succeed, and the run must exit with status 0.

The most telling check is the directory listing afterwards. I turn each entry's filename into UTF-8 with core::PathText, so that a misencoded name shows up as a wrong string rather than compiling silently. After sorting, the names must be exactly "profiles.json" and "state.lock". That proves the planted temporary copy is gone, the cleared credentials file was removed, and nothing was created under a garbled sibling name. The test needs new includes for core/fspath.h, algorithm and vector.